When a configuration tool or the command line's import stores a changed configuration from its own process while a host is running on the same database file, it rewrites every changed node in full. That includes the node's state and runtime parameters, taken from its own possibly stale copy. Live values the running host has mirrored into the file since then get overwritten. A configuration commit should write only the configuration of nodes that already exist. New nodes should still be written whole, and the running host's live values must survive.

At present `StoreChanges` takes the removed ids and one list of `StoredNode`s. For each node it runs an upsert that sets every column, `state` included, from the caller's copy. It then writes `params`, `runtime_params` and the member lists. `TreeModel::Store` puts a node into that list when the node is new or its configuration differs from the committed tree, and attaches whatever live values this process holds for it. That works when the configuring process is the only writer. Now a configuration window or import stores from a separate process and then tells the running host to take the stored tree. The host mirrors live values into the file as they change, so the tool's snapshot of `state` and runtime parameters is older than the file, and a config edit silently rolls them back.

The fix is to split the write into two kinds. Nodes the file has never held are written whole, row, parameters, members and live values, as before. Nodes that already exist get only their configuration: the row's configuration columns, `params` and member lists, never `state` or `runtime_params`. I want that split visible in the signature. The changed nodes come in a type that carries no live values, so no caller can hand over stale ones by accident. `TreeModel::Store` then sorts nodes with no committed counterpart into the created list, and nodes whose configuration differs into the changed list. The header comment has to say why live values of held nodes are left alone.

The upsert suggests simply dropping `state` from its DO UPDATE clause and skipping runtime parameters for existing rows. I prefer a plain INSERT for created nodes and a plain UPDATE for changed ones. The intent is explicit, and an UPDATE keeps the property the old comment cared about: unlike INSERT OR REPLACE, it never deletes the row, so the cascade cannot take the children with it. To share the binding, I reorder the INSERT's columns so the eight configuration-plus-id parameters line up with the UPDATE's SET list and WHERE id. One helper can then bind both statements, and the INSERT alone binds `state` ninth. Parameter and member writing also moves into one shared helper.

One edge case matters. Another process may have deleted a node after this one read it, so the UPDATE touches no row. I check `connection.Changes()`. I should confirm it reports the rows affected by the last statement on that connection. If it reports none, I insert the row with state 0 and then write its configuration, so this commit's node comes back instead of leaving orphaned parameter and member rows. Whether the parent still exists in that case probably depends on the same race, and I'll look at how the foreign keys react. Created nodes are written before changed ones and still arrive parents first, so a changed node can refer to a parent created in the same commit.

Around this, the host side changes too. The control protocol's import request becomes a notice that a configuration was stored. The host answers it by reloading its tree from the file, keeping its own live values because they are newer. It then publishes the change and hands the drivers the new registry, as its own method 11 would. That is why the writer side must stop clobbering live values.

Tests should pin several things down. A running repository writes a state and a runtime parameter, then another store changes that node's name: the state and runtime parameter survive and the name changes. A created node is stored with its given state and runtime parameters. Updating a parent keeps its children and their member entries. A changed node whose row was deleted underneath comes back with state 0, its parameters and its members. Removed nodes still cascade as before.